The Islamic month calendar can only be used with the mouse. It takes no keyboard focus and ignores the arrow, page, Home, End and Enter keys. Keyboard users, and users of the mirrored Arabic face, need to move and choose days from the keyboard. They also need to see which day has the focus.

Today MonthGrid only answers ClickCell, and it reports through a single OnChange callback. The widget uses that callback both to repaint and to emit Changed. I want a PressKey entry point on the grid that takes a small Key enum, so the grid logic stays free of Qt. Left and Right must follow the reader's view. On the Arabic face the day after lies to the left, so the step is negated there. Up and Down move seven days, PageUp and PageDown step the month, Home and End go to day 1 and to the month's last day, and Enter clicks the current cell. A private MoveDays helper shifts date_ and may cross into the neighbouring month. While the grid is read-only, the keys that choose a day do nothing, but PageUp and PageDown still work.

Repainting should follow layout rather than only date changes. A new face or first weekday also moves cells. So I add an OnLayout callback fired from UpdateCalendar, and OnChange only emits Changed. The widget needs strong focus, a dashed frame on the current cell while it has focus, and a keyPressEvent that maps Qt keys. It must accept Enter itself so the key never reaches the window's default button. Tests should cover Left and Right swapping on the Arabic face, moves crossing a month boundary, and read-only behaviour.